The screenshot gallery has no page for the session windows' About dialog, so nobody can see or review it alongside the other windows. That matters most for its layout in translated builds. Add the About dialog to the gallery at roughly its normal size, like the existing pages.

The gallery's pages table holds GalleryRegistration entries, each with a name, a description, an expected size and a factory that builds a widget and hands it back through own(). The "status" and "error" entries follow that pattern, but nothing builds AboutInteraction_Qt. So I include its header and add an "about" entry right after "status", giving 401×190 as the expected size.

The factory constructs the dialog with a null parent. It then calls setFixedSize(d->size()) so the captured size is whatever the dialog settles on by default and does not drift with the renderer. The new layer test for the About dialog does the same thing, so both paths stay consistent. The screenshot test's list also has to gain an "about" shot at 401×190, in the same position. That test checks that the capture is sized and not blank, and together with the per-language layout test it pins down the dialog's appearance.